Reading and writing exchange records is too slow on the hot paths. The builder checks every byte of every field it writes for separator and line-break bytes, and each check is a chain of four comparisons. Record::FieldAt is an out-of-line call even though readers that walk every field of every row of a long list call it once per field. Both should get cheaper, with no change in behaviour.

HasUnsendable currently compares each byte of a value against RecordSeparator, FieldSeparator, '\r' and '\n' in turn. The builder sends every field of the exchange's answers through it, so those four comparisons run for every byte written. I'll replace them with a constexpr 256-entry bool table built from the same four bytes and index it with the byte cast to unsigned char. The cast matters because char may be signed, and high bytes must not index below zero. The set of bytes that count as unsendable stays exactly the same, so a test should cover each of the four bytes, a plain value, an empty value, and bytes of 0x80 and above being accepted. I'll also update the old comment, which argues against find_first_of.

Record::FieldAt moves out of this file and into the header as an inline member with the same body. The reason is that a one-pass reader over a record's fields, FieldIndex in the header, calls it for every field of every row, and it should not pay for a call each time. Its behaviour is unchanged: a span marked NoKey gives an empty key and hasKey false, and otherwise the key and value split at the separator. Tests should pin both of those shapes down, including a field with an empty value after "=".